Our shared test helpers live in a namespace that shares its name with GoogleTest's `testing`, so inside project namespaces the short name means the wrong thing and reads ambiguously. Every user of the helpers, the bench rig included, should use an unambiguous name. Dead code left in the rig should go too.

The bench rig builds its clock from `testing::ManualTimer` and keeps a `testing::TemporaryRoot` member in its header. Inside `ventoria::bench`, `testing` means the project's helper namespace. That hides GoogleTest's `::testing` from any code in that scope that needs it, and it makes every reference misleading. The helper namespace is being renamed to `test` project-wide. So the rig has to follow in both its source and its header, and so do the other users such as the helper service test. A using-declaration or a qualified `::testing` at each call site would also work, but it only moves the confusion around.

While I'm in the rig I'm also dropping `modeName` and its declaration. It maps each `TickMode` to a label, and I believe nothing calls it any more. I still need to grep the bench drivers before deleting it, because a leftover caller would only show up as a compile error. There's no behaviour to test here: the rig must still compile and construct in every `TickMode`.